The local server has no overall limits. Every accepted connection gets its own thread, with no cap on how many are open at once, so a flood of connects can use up the process's threads and descriptors. Each connection's request line is capped, but nothing limits all line buffers together. The listen backlog of 100 can overflow during a burst, stalling extra clients for about a second each. The write timeout is per send, so a peer that reads just often enough can keep a 16 MiB reply going for minutes. I want firm limits on connections, total buffered line memory and each reply's send time, so that one misbehaving or flooding peer cannot starve the process.

Today `handle_local_connection` counts itself in the spawned thread through a small `CountedConnection` guard on a plain `std::atomic<std::uint64_t>`, which `local_connection_count()` provides. The count only observes. By the time a connection is counted, its thread already exists, so the acceptor has nothing to refuse with. `ServerSetup` has `max_line_bytes` for each connection's line and nothing for the sum. The backlog is a fixed 100. The `write_timeout` comment describes a timeout on a send that cannot make progress, so a reader that trickles data resets it on every read.

To enforce a cap, the decision has to happen in the acceptor, before any thread starts. I'm replacing the bare atomic with a `ConnectionCount` that can try to open a slot against `max_connections` and hand back a `ConnectionSlot`. The slot is moved into the thread and released when it is destroyed. When no slot is available, the socket is simply dropped, which closes it right away. `handle_local_connection` therefore takes the slot as a new parameter. The socket is declared after the slot, so it closes before the count drops, as it does now. A served connection stays counted until its socket is actually gone, and a refused one is never counted. The `local_connection_count()` declaration leaves this header; it probably lives with the new count type now.

For memory I'm adding `max_buffered_line_bytes`, defaulting to 64 MiB, with a shared `LineBudget` that the start function creates when none is supplied. This lets tests inject their own budget. A line that would push past the budget is treated exactly like an overlong line: BadRequest, then close. The backlog becomes `platform::max_listen_backlog()`, the system maximum. I'm choosing that over a bigger constant so that connection bursts never depend on SYN retransmission. The write timeout becomes a deadline for sending the whole reply rather than a per-send timeout; only its meaning changes, and the 30 s default stays.

Edge cases matter most around refusals and logging. A flood of refused connects, or repeated accept failures, should not write one log line each. Both get burst logging: one line when the burst starts and a summary of how many more followed. A successful accept ends the failure burst, and a served connection ends the refusal burst. The default cap of 256 should stay visible in `ServerSetup`.

The tests should cover four things. With a cap of 8, the extra connects end immediately while the 8 open connections still get answers and the count stays at 8. A burst of refusals produces a single warning line in the expected format. A slow reader on a small receive window is dropped at the reply deadline, well before 16 MiB arrives, with a single "Failed to write to socket" line carrying code 110. The existing never-reads test probably needs a longer timeout, because the reply deadline now covers the whole send.